On the time-data panel, two things get cut off. The grid's column headings are truncated because the columns are narrow and the header row has room for only one line of text. The two frequency-distribution lists ("全成績" and "最高タイム") sit side by side, each about half the panel's width, so long rows of stars are clipped. Users should be able to read every column heading in full and see whole distribution rows. The fix must stay inside the existing fixed-size panel and must not disturb the layout of the other controls.

Right now the header of MSFlexGrid1 is fixed at kCellHeight + 4 pixels, which holds one line of text in uiFont(11). The sections are set to QHeaderView::Fixed and may be as narrow as 8 pixels, so a heading wider than its column is simply cut off. In Picture3, listWidth is (rightWidth - 18) / 2. List3 and List4 sit next to each other, each 408 pixels tall. Each distribution line is a row of stars, so it quickly grows wider than half of rightWidth.

For the header, I make it two cell heights tall and set the default alignment to centred with Qt::TextWordWrap, so a heading breaks onto a second line instead of being clipped. I also widen kGridWidth from 572 to 600 to give the columns a little more room. The other option is to widen the columns until every heading fits on one line, but the grid has to stay inside kPanelWidth next to the right-hand column, so there isn't room for that. Wrapping is the cheaper fix. The grid is kGridCells rows of kCellHeight each, so the taller header makes the grid's content taller. I need to check that the grid's own geometry, which is set elsewhere in the constructor, still fits all the rows without a scrollbar. The same goes for the 28 extra pixels of width: the right column, which takes its position from `right`, must not overlap the grid. I also need to check that the header font and the style actually honour the wrap flag in the header. Some styles ignore it, and then the text would just be centred on one line.

For the lists, I stack them one above the other at full width (rightWidth - 12) rather than shrinking the font or adding horizontal scrolling. Width is what the star rows need, and Picture3 is 498 pixels tall, which is enough for two shorter lists. Label9 stays at y 30. List3 runs from y 50 for 208 pixels. Label10 moves to y 262, and List4 starts at y 282 for 208 pixels. That ends at 490, inside the 498-pixel frame. Each list now shows fewer rows than before, but the lists' vertical scrolling copes with that.

Edge cases: a heading long enough to need three lines will still be clipped, and a very long star row can still overflow even at full width. Any code that fills List3 or List4 and assumes a visible row count, or that resizes these widgets later, needs a look to make sure it doesn't bring back the old side-by-side geometry.

A test should check the placement directly. The two lists and their labels should share the same x and width, List4 should sit entirely below List3 inside Picture3's bounds, and the grid's header height should be 2 * kCellHeight with word-wrap alignment. A rough screenshot or geometry check that the grid and Picture3 don't intersect would catch the width increase spilling over.